When no language texts are loaded, as in the bench tool, failure lines in the save summary come out with an empty or incomplete reason for permission errors and short reads. Every failure line should always carry a readable reason, falling back to plain English text.

In TSaveWalk::Record, a failed save gets its reason from the result's message with the target path stripped. For EACCES or EPERM that reason is replaced by MasterFinish[12]. For a ShortData status it is wrapped with FormatText around MasterFinish[13]. Both entries come from the loaded language texts. Where no language is loaded, those entries are probably empty. The permission line then loses its reason entirely, and the short-read line ends up as whatever FormatText makes of an empty pattern, likely nothing. The entry pushed into FSummary.Failures is left without a reason.

I'll wrap both lookups in TextOr with an English default: "no permission to write there" and "read error: %s". The fallback keeps the %s slot, so the original message still goes in. I'd rather handle this at the call site than seed the table with defaults, because the table is probably filled elsewhere and other users may rely on it being empty. I still need to check that TextOr exists or add it, and that it treats an empty entry as missing. A test should run Record with no language loaded for both an EPERM result and a ShortData result, and expect the English reasons, with the short-read message placed after "read error:".